The socket crowd used by the floods benchmark can only send its runs as fast as the sockets take them. It has no way to pace a peer, for example "ask for this folder 50 times a second". It also has no way to make every peer drop its connection partway through a row without blocking until the crowd's thread ends. New benchmark rows need both. One row models a crowd that keeps asking for a big folder at a steady rate. Another models a crowd that floods the server, then leaves, after which we measure how quickly a newcomer gets answered.

Right now each peer in `Run` asks to send again whenever its buffer is drained and `runsLeft` is nonzero. The POLLOUT handler then reloads `plan.run` right away. So a peer with unlimited runs keeps the socket full all the time. I want a `Plan` field for the least gap between runs, with 0 keeping today's behaviour. Each `Peer` gets a `nextRun` time measured on a `QElapsedTimer` that the crowd thread starts. A shared `due` test then replaces the plain `runsLeft != 0` check, both when deciding to poll for POLLOUT and when reloading. When a run is reloaded, `nextRun` becomes the current elapsed time plus the gap. The first reload is also held back until one gap has passed, since the init frame goes out together with the first run.

One subtlety concerns `m_allSent`. The `sending` flag still has to mean "this peer has sends left", not "this peer is due now". Otherwise the crowd would look finished during every pause between runs. So I compute `sending` from the buffer and `runsLeft` as before, and I use `due` only for the poll mask and the reload. The poll call itself needs a look. If it blocks with no timeout while nothing is due and the peers are deaf, a paced peer might never wake. I should check that it uses a short timeout.

For leaving, the existing teardown joins the thread. I'll add a `Close` method that only sets `m_stop`, so the GUI thread can ask every peer to go and carry on. The benchmark can then schedule a new asker shortly after. On the server side, a folder request that is taken must still be answered when the manager goes away. This probably calls for a `RefuseAll` on the reply queue, and for tracking which connection is being packed. A test should pin down that a crowd with `everyMs` set does not exceed that rate. It should also check that `Close` stops the peers without blocking.